When the restart around a config write stops the agent's service, it waits without end for the service manager's stop program. A stop script that hangs, such as a SysV script waiting on something that never comes, leaves the tool stuck, the service stopped and the ending signals held back. The stop step should give up after a bounded time, end whatever the script started, log it, and go on to start the service again.

Today stopService hands manager->stop to runProgram, discards the result and returns true, and restartAroundWrite then waits and writes before starting again. Nothing bounds that wait. Because EndingSignalsHeldBack is in force from before the stop until the start has returned, a hung stop program traps the tool, and even an ending signal cannot get it out. runProgram is meant to gain an optional time limit. When a program is still running at that limit, runProgram ends its whole process group, which catches a script and the sleep it spawned, and returns kProgramTimedOut. A program that exits on its own just as the limit passes keeps its real status. In stopService I pass a 30-second kStopProgramLimit and log an error giving the seconds when the result is kProgramTimedOut.

I still return true on a timeout rather than failing. A failed stop would skip the start, and keeping the service running again matters more than a clean stop. The start program gets no limit in this function. I also want the restartAroundWrite comment to say that the job-control signals are ignored during the restart. That guard probably needs to ignore them too, so EndingSignalsHeldBack still needs a look. Tests of runProgram should pin down three things: the hung script and its children are ended at the limit, a program that finishes in time keeps its exit status, and the status is still read when the caller has ignored SIGCHLD or set SA_NOCLDWAIT.